Today any other user logged into the same computer can submit mail through the agent as an account whose password it keeps. By default, only the user who runs the agent should be served. The options code should carry a setting for this that has no check box on the window and is kept at the value read when the agent starts.

The options interface has one accessor per check box: ListUnreadOnly, SaveSentItems, CollectPOP3, LocalhostOnly and the rest. OptionValues backs each one with a plain bool that has a default, so the agent can run without a window and tests can use it. I am adding the same-user restriction to Preferences. It is read from the "SameUserOnly" key, defaults to on and is never saved. The code that decides per connection needs it through the same options interface as LocalhostOnly. So I add a pure virtual SameUserOnly, a sameUserOnly field defaulting to true, and its override. optionsFrom copies it across.

The setting has no control, so the window-backed implementation of the interface probably can't read it from a check box. It should return the value the settings held at start, and I need to check that implementation separately. A test should pin down three things. OptionValues defaults to true. optionsFrom copies a false read from the store. A window-backed options object reports the starting value without anything on the window changing it.